Many classes keep their delegate as a weak pointer guarded by the object's main mutex. Each one repeats the same locking code, and every delegate read has to take that mutex. I want one shared, thread-safe way to hold a weak delegate that all these classes use. Setting, reading and expiring a delegate should behave the same everywhere, without touching the owning object's lock.

Today `PNLegacyPlaylist` stores `legacyDelegate_` as a `std::weak_ptr<PNLegacyPlaylistDelegate>` guarded by `PNPlaylist::mutex_`, next to `remoteVideos_`, the counts and `syncedDate_`. `PNPlaybackQueue`, `PCaptureSession`, `LocationManager`, `PNPlayerView`, `GestureRecognizer` and `PSDAVAssetExportSession` all repeat this pattern. So each setter and getter locks the big mutex just to copy or lock a weak pointer, and each class hand-rolls that code. I could keep the weak pointer and give each class a second small mutex, but that multiplies the same code. I'd rather have one small wrapper in platform/foundation that does its own synchronization. Each class then includes it and holds a `WeakDelegate<...>` member that no longer carries the "guarded by mutex_" note. In the playlist I move the member above the comment, so the comment covers only the data `mutex_` still protects.

Each class's delegate setter and getter probably locks `mutex_` around the member today, and those still need a look and an update. I also need to check that no code relies on reading the delegate and other guarded state atomically under one lock. Tests should pin down a few cases. An expired or unset delegate reads as null. Setting it again replaces the old one. Concurrent sets and reads from several threads stay consistent. A delegate callback that calls back into the owner does not deadlock.